The basic-data form of the sluice program keeps its layout in two places that must agree. The box table gives each box its caption and record position. A separate list of box names, two per row, places the boxes on the form. The constructor then adds hand-written fixes for the unit-weight and friction-angle captions, and load() patches one label's text afterwards. I want the box table alone to describe each box fully: quantity, symbol, record position and grid cell. The form should then build itself from it the way other tables do. It must look and store exactly as it does today.

Today kInputs lists the 22 boxes. Each entry has the box name, its field (or a FloatAt accessor for the block and pier counts), a caption that has the symbol run into the quantity text, a mostly empty symbol string, and one integer for the box's place in the record. The grid is a second array, kRows, with eleven pairs of box names. The constructor walks kRows, looks each name up with BoxOf, and writes a caption and a box into a LinedTable. It special-cases Text8 by widening its caption with spaces and attaching an empty mark named Label11, which load() later fills with γ. It special-cases Text7 by attaching a bold φ mark named Label18 and padding the caption. It wraps captions longer than 30 characters and calls DescribeBoxes at the end.

The problem is that layout lives in three places: the table, kRows, and the string compares inside the loop. Adding or moving a box means editing all three. The gap trick for γ is split between the constructor and load(). A caption with a symbol glued on cannot use the shared styling for symbols that the other forms get.

My plan is to make each entry carry its quantity and symbol separately, its record place, and its grid cell. The two odd captions get a flag, a gap string and the object name of their own label, so Label11 and Label18 still exist under those names. The form then calls the shared row builder with two boxes a row and the same 30-character wrap limit. I could keep kRows and just feed it to a generic builder, but that would still leave two sources of truth. Putting the cell in the table lets the ForEachInRows helper place boxes, falling back to the next cell when one is negative. The grade row goes under the table at kInputs.size()/2, which is row 11, the same as after eleven kRows rows.

I have to check the cells carefully against the old pairs. Text9 and Text11 share a row (cells 6 and 7). Text15 and Text8 are cells 8 and 9. Text7 and Text20 form the last row as cells 20 and 21. The record order must stay as before: ho is at place 9 and phi at 21, and both are kept as text. Some symbols carry leading or trailing spaces, such as "  W1", " K" and "φ  ". I keep those spacings as today's captions had them. I still need to look at whether the shared builder draws Label18 in bold as the old code did, and whether it sets γ in Label11 itself. If it does, the load() patch can go and load() becomes just LoadRecord. DescribeBoxes is also dropped here, so I have to confirm the builder covers that work.

While I am at it, kPress reads better with designated initializers than with a row of positional arguments and two empty braces. Changing FloatAt to hold a std::function, and passing it by const reference, is part of the shared header work that lets accessors capture an index. This form's plain function pointers still convert to it.

The tests should pin down that the W1 entries still produce the same ostrel.dat record through this box table, now that forms_test writes that record. They should also pin that every box still refuses bad text without writing anything. A layout check is worth having too: each box sits in its old row and column, Label11 shows γ after load, Label18 shows φ, and the grade options sit in the row under the boxes.